The test code has several hand-written copies of the same "read a whole file into a string" and "write a string to a file" helpers. They live in the standin test support, the process-test support, the fuzz support and the temp-folder utilities, and they drift apart: only some throw when a write fails. I want one shared pair of file helpers that every test suite uses, so their behaviour stays consistent.

Today the standin tests call standin_test::file_text, which opens the path in binary mode and streams rdbuf into a string. TempDir::write opens its own ofstream and throws "cannot write" on failure. The vardelmo::test support defines read_file and write_file in one translation unit. One copy of write_file throws runtime_error and the other silently ignores a failed write. The fuzz namespace declares its own read_file and write_file too. The copies are identical except for that error check, so I'll keep a single vardelmo::test::read_file and write_file in a shared header and make them the only definitions.

The fuzz namespace pulls them in with using-declarations, so its callers don't change. The standin header includes the shared header and drops file_text. The Gurobi and SCIP tests switch to vardelmo::test::read_file, and TempDir::write forwards to write_file. The fstream and sstream includes that only served the removed copies go. The shared write_file should keep the throwing check, so a failed temp write fails loudly instead of producing an empty model. Passing a std::string path relies on the implicit conversion to fs::path. The existing Gurobi log-file and LP-extension tests are enough to pin down that reads still return exact bytes.